When a CRL's issuing distribution point and a certificate's CRL distribution point are both full names given as URIs, the CRL is not recognized as covering the certificate. URI naming is the usual form in practice, so matching has to work for it. Full names should match when they share a name of any type.

For two full-name distribution points (both types 0), dpnames_match calls share_dn. That helper apparently compares only directory names, so two points named by the same URI never count as equal. The CRL is then treated as not applying to the certificate. I plan a broader helper, share_name. It walks both general-name lists and returns true as soon as kesta_cert_generalname_equals reports that a pair is equal, whatever the name form. This replaces share_dn only in the full/full branch. I leave share_dn alone, because the relative-name paths probably still need DN semantics for composing names with append_rdn.

For tests I want two new rows in the parameterized suite against idp-uri.crl. One uses cdp-uri.der, whose URI matches and should give the covered result. The other uses cdp-uri-other.der, whose URI differs and should give the same out-of-scope result that cdp-elsewhere gets. I still need to check that idp-uri.crl and the two certificates exist as fixtures.